Writing a file atomically currently leaves a visible temporary file (a ".tesmer-…tmp" name) in the target's folder for as long as the bytes are being written. A crash at the wrong moment leaves that file behind for good. Several writers into one folder also queue up behind one another while the temporary names are created. I want a partially written file never to appear under any name, and a failed write to leave nothing new behind. Writers to the same folder should be able to overlap. File systems that lack the needed support must keep working as they do today.

Today `WriteFileAtomically` picks a short fixed-form name in the target's folder and creates it with O_EXCL and O_NOFOLLOW, retrying up to 64 times on EEXIST. It writes the bytes with `WriteAll`, optionally calls fsync, closes, and renames the temporary over the target. On any failure it unlinks the temporary. The rename is what lets it replace a symbolic link without following it, and it fails for a directory. The weak spot is that the temporary has a directory entry from the first byte on. Anyone listing the folder sees it, a killed process leaves it there, and creating a named entry takes the folder's lock, so concurrent writers into one folder serialize on it.

My plan is to open the folder with O_TMPFILE, using "." when the path has no slash. That gives a file with no name at all. I fill it, and only when it is whole do I give it a name. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW works without privilege. Linking the descriptor itself with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I try /proc first and fall back, except on EEXIST.

The catch is that linkat refuses an existing name, while the current contract is to replace whatever sits at the target, a symbolic link included. So when the direct link reports EEXIST, I link the unnamed file under a fresh temporary name and rename that over the target. The rename keeps the old semantics: the link is replaced, not followed, and a directory fails. If the rename fails, I unlink the temporary. The temporary name exists only for the instant between link and rename, after the bytes are complete. I could instead always link to a temporary and rename, but the direct link covers the common new-file case in one step.

Kernels or file systems without unnamed files report it through EOPNOTSUPP, EISDIR or EINVAL on the open. For those cases I keep the old path, moved into its own helper with the name generation and fill step split out so both paths share them. Any other open error fails outright, as the old code did for errors other than EEXIST.

Two edge cases matter. In the unnamed path, the close happens after the file is published. If close reports an error, I unlink the target so a possibly lost write does not stay under the name. The folder fsync that runs afterwards when `sync` is set stays as it is. I also need to check that the file gets the headers and feature macros for O_TMPFILE, linkat and AT_EMPTY_PATH. If this source is built on non-Linux POSIX systems at all, that needs a look too. The header comment has to describe the new behaviour: a nameless file, the named-temporary fallback, and "nothing new remains" on failure.

Tests should cover these cases:
- writing a new file and overwriting an existing one;
- replacing a symbolic link without touching the file it points to;
- failing cleanly when the target is a directory;
- a relative target without any slash;
- checking that no ".tesmer-" entries remain in the folder after both success and failure;
- several threads writing different files into one folder at once, each ending with exactly its own bytes.

If the fallback can be forced, for example on a file system without O_TMPFILE, the same cases should run there too.